The CAN interface module does far more than run the lines. It resets the debug-protocol server, installs the per-cycle service into the CAN task, ends the process when a device fails to open, and hands every received frame straight to the L2 message processing. So the line cannot be opened, read or tested without the debug server, the task set-up and the shutdown path coming along with it. The line layer should only attach the shared block, open and close devices, read and send frames, and pass each frame to whoever is listening. It should not know who that listener is. The receive objects should be written in exactly one place.

Today qx5_common_init_interface attaches the shared block, checks its parameters, clears the counters, and points the watchdog at the alive counter. It then calls qx5_debug_server_reset and installs qx5_can_library_cycle as the CAN library service. qx5_open_interface calls that common init itself. qx5_init_interface turns a failed open into qx5_end_process(1). qx5_init_loader_can_interfaces loops over both interfaces. qx5_CanRxAllRead passes every non-status record to qx5_canlib_process_L2_incoming_message. The cycle function also decrements CAN and J1939 timers and checks alive nodes. qx5_close_interfaces clears the service and resets the debug server before closing the descriptors. That is why this file includes the debug server, loader tasks, tasks and shutdown headers, and why nothing can sit below it.

I want to cut the file down to the line itself. Attaching becomes qx5_can_attach_block, which returns 0 or -1 instead of silently returning after "Error! shmat init.". It still returns 0 at once when already attached, and it keeps pointing the watchdog heartbeat at the block. Opening becomes qx5_can_open_line, which no longer attaches the block on its own; whoever wires things up calls the attach first. Closing becomes qx5_can_close_lines and only closes the devices, forgets the receive objects and detaches the block. The process-ending wrapper, the loader loop, the debug server reset and the per-cycle service move up into a dispatcher layer. It probably keeps the old names qx5_common_init_interface, qx5_open_interface and qx5_close_interfaces, since the bench tests still call them. I could instead leave the old functions here and only drop the includes. But then the frame hand-off would still name the L2 processing, so the dependency would remain.

For received frames, the line gets a receiver function pointer that someone above sets. The CAN task reads it while the main thread may install or clear it, so I hold it in a std::atomic. I load it once per frame and drop the frame when it is null. The bus-off status handling and the busoff flag update stay exactly where they are.

The receive objects need a single writer. qx5_can_deliver matches by interface and id. A J1939 object matches on the 26-bit id, or as a wildcard when its low byte is 0xFF and the bits above it agree. A transport delivery matches the 26-bit id exactly. Anything else matches the full 29-bit id. On the first match it bumps the counter, stores the length and data, takes the low byte of the id as last source, calls the callback, and stops. qx5_rx_objects then returns a const pointer, so readers cannot write objects behind its back. Whoever wrote the objects before, probably inside the L2 processing, still needs a look so that it calls this instead.

Other code has to follow. The dispatcher needs a reset that takes over the debug server reset; the tests call it qx5_can_dispatch_reset. Node login and routing move to a node module, which the remote-access code uses through qx5_can_node_line. The debug ids come from a codec header. The clock reset the IEC test relied on becomes qx5_terminal_clock_reset_offset. Every place that called qx5_init_interface or relied on open attaching the block implicitly needs checking.

Tests should pin down several things. Opening a line before attaching the block is not silently made to work by open itself. Frames read with no receiver installed are dropped and the bus-off state is still tracked. Each matching rule of the delivery applies: a J1939 wildcard, an exact transport id, a plain 29-bit id, and first-match-only with the callback invoked. The existing bench tests should keep passing through the dispatcher's wrappers.